RecordActions, which registers the Actions and Move menu commands, also creates and owns the field report's dialogs and puts them into the design dialogs seam. That ties the record commands to the report dialogs. RecordActions should only register its commands, and the report dialogs should be provided elsewhere.

Right now the RecordActions constructor builds a ReportDialogs from the neighbours and keeps it in reportDialogs_ for the object's lifetime. Its only effect is to install the field report's dialogs into the design dialogs seam as a side effect. Because of that, record_actions pulls in report_dialogs.h, and the record actions test has to bring in the report forms and QLabel, QListWidget and QPlainTextEdit to test them. I will drop the member, the include, the forward declaration and the initializer. The constructor keeps its DesktopNeighbours parameter, and the header comment will describe only the command registration.

The risk is that Run Report could lose its dialogs in the real application. I still need to check that whatever now supplies the report and choice dialogs gets installed at startup. RunReportLoopsOnNewReport goes through the scripted design dialogs, so it should be unaffected. ReportDialogsRefuseOtherTypes leaves this suite along with its includes. Its checks should probably move to wherever the dialogs now live: a Text field is refused with the "Can only run reports on..." ERROR message, the list stays open, and New Report shows the list again.